The command-line `set` checks each integer field against its allowed range, but a decimal field such as a general's 功勋 takes any finite number, even one far outside what that field may hold. It should be refused with the same "out of range" message the integer fields give. A general's text (姓名, 旗号, 字) that is nothing but spaces is also accepted today. The player then sees no name while the file still holds one. Such text should be refused with a clear message from the command line, just as the dialog and tables refuse it.

In `ParseAssignment`, once a field is found and its `range` is known, the integer path parses the word with `ParseWord` and then refuses anything that `range.Holds` rejects. The float path only calls `ParseFloatBits`, which checks that the text is a finite decimal and stores the float's bits. It returns success without comparing the number to `range` at all, so the integer fields have a limit and the float fields have none. For names, the name check is gaining a problem for text that is only blanks, and the switch in `StoredName` has to give it a command-line message. Otherwise that case gets no text of its own here.

I need to decide which number to compare. The stored float is rounded, and near the limits the rounding can move a value across a bound. The user should be judged on what they typed, so `ParseFloatBits` also gives back the text parsed as a `double`. I do that second parse only after the float parse has succeeded, so the text is already known to be well formed. I write the check as `!(number >= min && number <= max)` rather than with the plain `<`/`>` comparisons, so that a NaN would also be refused. I convert `range.min` and `range.max` to double for the comparison.

The out-of-range message is the same for both paths, so I build it once before the branch and return it from each. That keeps the wording identical. The message for only-blank names should tell the user why such text is refused: it reads as no name. It should also say what to do instead, which is to give a name with other characters.

Tests should pin a float value just past `range.max` and one just below `range.min`, both refused with the shared message, and the bounds themselves accepted. They should also cover text that is not a number, which still gets "expected a decimal number". For names, they should cover a name of plain spaces, a name of full-width spaces, and a name with spaces beside other characters, which must still be accepted as typed.